The IP list in the main window cannot be sorted, and nothing about its order outlives the session. Clicking a column header should sort the list by that column, and the chosen sort should be restored next time, alongside the window placement and column layout already kept per user.

FormServices::Real wires the form's seams to LayoutStore, but only for window placement and list layout. The form needs to keep one extra string, the sort column and direction, under the program section. It cannot reach LayoutStore directly, because the tests drive frmMain through a FormRecorder that records every service call in order. So I am giving FormServices a general readValue and writeValue rather than a sort-specific pair. Each one forwards section, name, flags, value or default, and perUser straight to LayoutStore's ReadValue and WriteValue, and the other fields stay as they are.

On load, a missing or unparsable value should quietly fall back to the table's own order. On save, nothing should be written until the user has sorted. The fake keeps values in a map, and the test checks that the load sequence now includes the ReadValue call. The debugger-case count of service calls rises from 6 to 7.